The test helpers that build fake gamepad button and axis events only take SDL's own enum values, so tests cannot feed in button or axis numbers SDL does not define. I want tests to be able to send such numbers and check that the input handling copes with them.

Right now pad_button_event takes an SDL_GameControllerButton and pad_axis_event takes an SDL_GameControllerAxis. A test that wants a number outside SDL's enums, for example one past the last button or a negative axis, has to cast into the enum type. That is awkward, and it hides what the test is doing. Taking a plain int in both helpers lets a test write the raw number directly. Every existing call that passes an enumerator still compiles, because unscoped enums convert to int on their own. The helpers then store the value in the event's button or axis field, which is narrower. So an out-of-range int gets converted there, and I should check that the conversion gives the number the test means.

The alternative is to keep the enum parameters and add an overload for raw numbers. That doubles the helpers for no gain. I'll add a short comment on why the parameters are ints, so nobody "tightens" them back to the enum types.

Tests that use this should probably pin down that button or axis numbers SDL does not define are ignored, with no crash and no out-of-range index into a mapping table. The new bindings.cfg sample's padmap, which has -1 entries for unbound buttons, is probably exercised alongside.